The dump relay keeps its state in file-level globals: the dumps given up on, the time since the master last took a dump signal, and the development copy counter. A render job also reaches into the whole render service. The relay's memory across jobs should be owned explicitly by the service, and a job should depend only on what it uses. That makes ownership and thread confinement clear and the pieces testable on their own.

Today the relay's source file holds three globals in an anonymous namespace. `givenUpDumps` keeps the dumps that could not be deleted or sent since the last purge. `stalledSince` records since when file-dump signals have found no room on the master connection. `developmentCopyCounter` numbers the development copies across the run. The free functions `findDumpFile`, `deleteDumpFile`, `purgeDumpFiles` and `relayDumpFiles` read and write these globals. `runRenderJob` and `logHeldBackRefusals` take the whole `RenderService`. I am turning the relay into a non-copyable `DumpRelay` class that holds that state. The render service owns one as a member, `dumpRelay`, and because this state must carry over from one job to the next, it has to live on the service rather than on each job.

The member is touched only by serverThread, and that thread runs the jobs, so it needs no atomic. I note that in its comment. `serveMasters` builds a `RenderJobContext` once from the window, settings, `maxInvoker`, `hostListener`, `dumpRelay` and `refusedJobLines`, and passes it to each job. Tests should pin two things down. A dump given up on in one job stays skipped in the next job until a purge. Development copy numbers keep rising across jobs.